The wallpaper-change benchmark no longer measures what the program does. It still decodes the whole 6000 x 4000 camera JPEG, then makes the thumbnail and the composition. The program now reads a JPEG row by row straight onto the canvas and into the thumbnail. The benchmark should time and measure the memory of the change as the program makes it, and keep the whole-picture change beside it as a baseline. For each kind it should report the change / decode ratio and its own idle and peak memory, so we can check each against the 1.3x and 32 MB goals.

Today BM_Change runs the whole change in one loop. It calls decodePictureFile on the camera JPEG, resizes into a fixed 128 x 85 bitmap with SmoothResize for the thumbnail, calls composeWallpaperInto, writes Tolvan.bmp with the flush deferred, applies the canvas to the X root window when $DISPLAY is set, then flushes. It records a single "change" sample and one pair of idleKb/peakKb figures. The program's change path now goes through readChangePicture. That call can compose the canvas and fill the thumbnail while the JPEG streams, and it falls back to a whole picture only when `composed` is false. So the benchmark measures a path the program mostly no longer takes, and its memory figure says nothing about the streamed case.

I want both changes in the same binary, so the numbers sit side by side against the same decode-alone baseline. Only the composing part differs between them; the Tolvan.bmp write, the desktop apply and the flush are the same. I'll move those tail stages into a small Publisher class that holds the display, the X11RootBackend and the wallpaper path. A runChanges template will take a compose callable and a kind name, and own the input, the buffers, the memory readings and the loop. I prefer this to copying the loop twice, because the two must time the file, desktop and flush stages identically or the comparison is meaningless.

For the whole-picture variant I'll call makeThumbnail instead of sizing the thumbnail by hand, since the program now uses that for its non-streamed preview. Its result is otherwise unused, so I'll pass its data to DoNotOptimize so the compiler can't drop the work. The streamed variant can't split decode, thumbnail and composition into separate laps, because they happen interleaved in one call. It gets one stage, "streamed decode + thumbnail + composition". If `composed` comes back false, the benchmark measured the wrong thing, so it should SkipWithError rather than report a misleading time.

Memory has to be kept per kind. Each runChanges takes the idle VmRSS and calls resetPeak before its loop, then reads VmHWM after it, into a map keyed by kind. The buffers are local to each run, so the first run's canvas is freed before the second starts. The allocator may still keep some of it resident, though, so the second idle figure is probably a little inflated. Subtracting idle and the canvas size per kind should still give a fair "extra" figure for each. The sample keys become "change, whole picture" and "change, streamed". The stage list in main grows, so the name column widens from 26 to 42 characters. Main then prints one line per kind with the ratio against decode alone and the four memory numbers.

Other edge cases stay as they are. Without $DISPLAY the desktop lap still runs but does nothing, and the closing note about the skipped desktop stage stays. The second-picture loader still returns nothing, since there is one monitor and Overlappend. The monitor list, placement and iteration count of eight are unchanged, so the figures stay comparable.

What the run should pin down: the streamed change must report composed for this 4:2:0 JPEG on one 3840 x 2160 monitor, or the run errors out. Its peak minus idle minus canvas should show the memory saved by never holding the 6000 x 4000 picture whole, against the 32 MB goal. Both ratios should be read against the 1.3x goal, with the whole-picture line as the reference for the gain.